Two problems exist with internet requests today. A server that sends a byte now and then keeps the idle time-out from firing, so a download can hang almost without end while the window is blocked. The agent string also carries the program's full path, which tells servers where the program is installed. Slow bodies should end with a distinct, reportable outcome. The agent should carry only the program's file name plus the random number.

At present a request stops only in two cases. One is the connect time-out, which runs until the request is sent. The other is the idle time-out, which needs a stretch with no bytes at all. A trickling server keeps restarting the idle timer, so neither fires. I plan a floor on the rate of the body. From the headers on, every window must bring at least a set number of bytes, or the request aborts and reports teTraag in Antwoord. The default is 60 KiB in 60000 ms, about 1 KiB a second. I choose a per-window floor over shortening the idle time-out, because a long idle time-out still suits slow but honest servers. It also stays separate from the total byte count. The floor applies only when the body is wanted, not to header-only requests. Tests need a setter, setInternetSnelheidsvloer, so a test can use a small window and then restore the defaults. Callers such as the update download should turn teTraag into a readable error.

For the agent, I apply extractFileName to programFile. The control-character scrubbing stays as it is. I also have to change the header comment in this file to match the new agent string and the third way a request can end.

Tests should cover these points. A dripping server ends with teTraag, not whole, and with little body. The agent starts with the bare file name, contains no slashes or backslashes, and is followed by a number from 0 to 9999.